When the album saves a picture, the completion only says whether it was saved and, if not, why. It never says which file was written, so a caller can't read the saved picture back or refer to it. The report should also give the new file's path.

Today Album::Completion is a callback taking a bool and an error string. saveImageData picks the first free name in the Pictures folder, writes it atomically and reports on the main loop's next turn. The path it chose is local to that loop and is lost. I could add a third string parameter to the callback. But a bundled result with saved, path and error reads better at call sites, and it can grow later without breaking every lambda again. So Completion will take a const AlbumSaveResult&. When the save fails, path stays empty.

In the implementation, report will carry the result into the dispatched lambda by move. A small fail helper builds the failure result for the four error exits (no picture, folder cannot be made, write fails, album full). The success exit passes the path it just wrote. Callers written against the old two-argument signature need updating; the tests are among them. The tests should pin down that a successful report's path equals the listed file, such as IMG_0002.jpg for the second save. They should also check that a failed save has saved false, a non-empty error and an empty path.